When encoding, a message with an accented vowel such as "canción" is refused, even though capitals and Ñ are already accepted and stored in lower case. The refusal also says only "Consulte la ayuda para ver la lista de caracteres válidos", so users must guess which character is wrong. Accented vowels should be accepted and stored without the accent, in lower case. When a character really cannot be hidden, for example € or #, the message should name the first such character and its position, counted the same way as the length box. It should also list the characters that can be used.

Today the encoding check in the drivers layer accepts lower-case letters, ñ, digits, some punctuation, the space and the line break. It folds capitals and Ñ to lower case. An accented vowel such as ú is a separate case and returns `RechazoCodificacion::CaracterInvalido`. Form1 then shows one fixed text, `kCodCaracterInvalido`, whatever the offending character is. The UI tests pin this down with a "canción" case that expects that refusal. The unit test "mayúsculas y ñ" expects the same for `U"HOLA \u00D1and\u00FA"`.

The wanted behaviour has two parts. First, the accented vowels should join the folding, so "Ángel" is stored and decoded as "angel", just as "MAÑANA" becomes "mañana". Folding maps one character to one, so the length in Text2 and the pixels needed in Label13 should not move. For the typed message in the round-trip test that means 35 and 2304, and I want asserts on both so folding can never change the size calculation. Second, a real refusal should say which character failed and where. The drivers will offer `explicaRechazo(rechazo, mensaje)`, which builds the full sentence for `CaracterInvalido` and returns the fixed `textoRechazo` for every other refusal, or an empty string for `Ninguno`.

The list of usable characters could simply be typed into the message. I would rather build it with `listaCaracteres()` from the same table that the check uses, by including the characters driver. A hand-written list would drift out of step the next time the table changes. The list ends by saying that capitals and accented vowels are kept in lower case without the accent, so users are not surprised by the decoded output.

The position needs care. It must count the way Text2 counts, so a line break counts two. In "Qué\nprecio: 5€" the € is at position 15. Form1 works on a QString where a line break is probably a single \n, so it likely has to be turned into CR LF before being handed to the check, as it presumably already is for the length. A lone CR is not a valid break and should be reported as invalid. A lone CR and a tab are invisible, so instead of quoting them I name them by code, U+000D and U+0009. A character outside the BMP, such as an emoji, must count as one position, so the message has to be handled as code points rather than UTF-16 units. A folded É before an invalid " must not shift the count.

In Form1 the encode path has to pass the message to `explicaRechazo` instead of showing the fixed text. The UI test constant becomes a template with %1, which each case fills. The "canción" case goes, since it is now valid, and a euro case after a line break replaces it to pin down the two-count. The # case gets its exact position, 5. The round-trip test now types "¡Ven, Ángel!" and expects "angel" back after decoding. That proves the folding survives encoding, moving and decoding.

In the drivers tests, "mayúsculas, ñ y tilde" now expects `Ninguno`, and a separate "euro" case expects `CaracterInvalido`. A test of `listaCaracteres` fixes the exact sentence. A table of cases covers the first-invalid-character sentence: euro, a quote after a folded É, CR LF before #, tab, a trailing lone CR and an emoji. Two more checks confirm that other refusals keep their fixed text and that `Ninguno` gives an empty string.